The SDS master entry points (send/receive data, status tables, read device, status diagnostics, service request, IO server config) quietly return a failure when the caller passes a null answer count or answer buffer, or request bytes that can't be used. Nothing is recorded in the library's error state, so an application checking the last error after a failed call finds no explanation. A refused call should fail the same way a failed send does, with an error that names the SDS master as its source. This should match how the panel, display and serial entry points handle bad arguments.

Each SDS master entry point starts with a guard. If answer_count or answer is null, or nv::RequestBytes rejects the length and data pair, it returns 0 and never reaches nv::Transfer. That 0 looks like any other failure to the caller, but no error is raised. The caller's usual next step, asking why the call failed, returns nothing useful. The failing calls that do reach the bus go through Transfer, which presumably records its own error. So at present these argument checks, like those of the panel, display and serial entry points, fail without leaving a trace.

I want these refusals to go through the same error path as everything else. I will add a small shared header, devices/arguments.hpp, with two helpers. nv::AnyNull takes any number of pointers and reports whether any of them is null. nv::Refuse raises an error code against a source and hands back the failure return value. Each guard then becomes "if AnyNull(...) or the request bytes are bad, return Refuse(kSendFailed, src::sdsmaster)". I could instead write nv::Raise followed by return 0 inline at every site, the way the serial write already does for an improper length. But that repeats two steps at many guards in several files, and it is easy to forget the raise at one of them. Putting both steps in one call keeps the error and the return value together.

For the code I reuse kSendFailed rather than adding a new argument-error code. From the caller's side, the request was not sent, and existing handling of that code should apply unchanged. The source is src::sdsmaster for all six functions, so the error points at this module. The same approach goes into the panel, the point displays, the direct and buffered serial paths, and the buffered panels, each with its own source tag. Those files need the new include as well.

A few edge cases need care. NV_SDS_Service_Request still returns 1 for a zero length before any pointer check. An empty service request therefore still succeeds with null buffers and raises nothing, and I keep that order. A RequestBytes failure is folded into the same refusal as a null pointer. That probably covers a null data pointer with a nonzero length, but what exactly it rejects still needs a look. On refusal, answer_count and answer stay unwritten. That is fine here because those are the null pointers or the request never ran. NV_Send_Receive_SDS_Data takes a uint8_t count where the others take uint16_t, and AnyNull accepts either.

I also need to check what Refuse returns. The old guards returned 0, and callers compare against that. Refuse must therefore yield the same failure value, or these entry points would change their return contract along with gaining an error record. I should also check that raising from these guards behaves correctly when requests are being collected rather than sent. I'm not yet sure how Raise interacts with collect mode.

A test should call each of the six functions with a null answer_count and, separately, a null answer. For each call it should check the return is the usual failure value and the recorded error is kSendFailed from the SDS master source. It should also pass a nonzero length with null data and expect the same result. A zero-length service request with null buffers should still return 1 and leave the error state untouched. Valid calls must behave exactly as before.